The shell describes serial ports with its own name-and-vendor pair, and it creates serial links from a bare port name. The shell should describe ports with the same port information the rest of the serial layer uses, and it should hand that whole description to whatever opens the link. That way real serial and demo links can be built from the system services and there is one description of a port.

Right now AnalyzerPorts exposes a nested Port struct holding a QString name and an optional quint16 vendorID. SystemPorts fills it straight from QSerialPortInfo, and makeSerialLink receives only the name. The real SerialCommunicator probably needs more than a name to open the port. So I'm switching AnalyzerPorts::availablePorts to return SerialPortInfo, changing analyzerVendorID to int32_t to match vendorId, and having makeSerialLink take the full SerialPortInfo. I'm not converting at the boundary, because that would keep two port descriptions alive. ParentViewController records the link port by systemLocation when it detects a port, and matches it by systemLocation when it checks for disconnection. SystemServices now goes through PortEnumerator and a PortWatcher.

In the test file, the port() helper has to build a SerialPortInfo. It sets systemLocation from the given string and derives portName from the last '/' section. The fake makeSerialLink logs systemLocation, so the existing expectations about which port gets chosen keep reading the same. Ports with no vendor still use std::nullopt. Tests should confirm that the first port carrying the analyzer's vendor wins, and that disconnection is judged by systemLocation.